Filtering the outline of a very large file uses far too much memory. For every entry, the filter keeps its own lower-cased declaration and a full copy of its level path ("TInventory > Find"). With deep nesting and around a million entries, that adds up to a very large amount. Filtering should stay usable on such files and cost only tens of MB, with the same matches and the same level paths shown.

Today TOutlineFilter keeps two vectors of strings: m_declarations, lower-cased per entry, and m_levelPaths, per entry. Each level path is built by copying the parent's path and appending the parent's name. So every entry of a deep level carries its whole ancestry as text, and memory grows with depth times count, plus a heap string per entry. The fix is to store one parent index per entry and build the path only when LevelPath is asked. The declarations go into one contiguous text with start offsets, plus a lower-cased twin for searching. That means LevelPath must return a std::string by value, so any caller holding a reference needs a look. I use 32-bit offsets, and the constructor has to throw if the text passes UINT32_MAX.

Matching becomes one find over the lower-cased text. Each declaration ends in a line break, so a match never spans two entries. A search text containing a break therefore matches nothing, and an empty text matches every entry. After a hit, upper_bound on the starts finds the entry, and the search resumes at the next entry's start, so an entry is listed once even with several hits. Tests should pin all of these down, plus nested level paths.